Path handling in the driver, config and engine code goes through Python's os and os.path (join, abspath, splitext, makedirs, remove, isfile) by importing the module at each call. We want it done natively in C++, with the same results, so path logic lives in one shared place.

In this helper file, join_path builds a py::tuple from the parts and calls os.path.join on it. The integration code keeps its own absolute() wrapper around os.path.abspath, and pre-run checks call abspath inline. The same os.path idiom, and the ".sav" rule for names that look like they carry an extension, is copied across several files. I want join_path to fold the parts through common::join_path, turning each part into text with common::path_text. I also want a single absolute_path here that wraps common::absolute_path, so the local absolute() and the inline abspath calls can go.

The first part must be the starting value rather than something joined onto an empty string. Otherwise a leading separator, or the way an empty part is handled, could drift from os.path.join. I will keep the first flag for that. Callers still receive py::str, so their signatures stay the same. The other files switch over at the same time. Tests should compare join_path and absolute_path with os.path.join and os.path.abspath on cases like an absolute later part, an empty first part and a relative path.